The album box accepts inputs that are not plain album IDs, such as "1e5", "-5", "+5", "1.5", "0x1F" and full-width or Arabic-Indic digits, and sends them to the portal. Only strings made entirely of the ASCII digits 0-9 should count as an album ID. Anything else should show the refusal message and start nothing.

The test RefusedAddressesShowTheMessageAndStartNothing puts each refused string into txtAlbum and clicks cmdDownAlbum. It already covers a URL with a query string, an uppercase scheme, an artist URL, an empty string and whitespace. The validation behind the button probably decides whether input is a bare ID with a general numeric check, either a number conversion or a Unicode-aware digit test. A conversion accepts exponents, signs, decimals and perhaps hex. A Unicode digit test accepts full-width and Arabic-Indic digits. Any of these would pass through to the portal as if it were an ID.

The fix I want is in the validation code: require every character to be an ASCII 0-9 and reject everything else. I should not use a number parser or a Unicode digit predicate, because those are exactly what let these inputs through. I still need to find where the check lives. For the test, I add each of these inputs to the refused list so it expects the message and no download to start. The non-ASCII cases use _qs literals to keep their encoding right.